A track's panel shows only the controls that shape the music: sliders, ranges, options and the instrument. It never shows what the track actually plays. While the piece runs, a user cannot see which notes each track has sounded. That makes it hard to tell how a setting changes the result. Each track panel should show the notes it has played, lined up with what the listener hears and placed beside the controls, so cause and effect sit side by side.

Today CTrackDlg lays out every control inside a fixed panel whose width is kPanelWidthUnits, 950 dialog units, and 140 units high. CreateControls places each widget at dialog-unit coordinates, and the rightmost ones fill that width. The struct Controls holds pointers to everything the panel owns, and nothing in it can draw notes. The main frame is getting a recorder and a set of note lanes that follow the sounding position. It needs a widget per track to feed, and a way to reach that widget from outside the panel.

I'll make the panel wider rather than squeeze the existing controls. kPanelWidthUnits goes to 1160, so the controls keep their first 950 units and the lane view takes the strip to the right. I place it with the same place helper at x 952, y 3, 204 wide and 134 high, so it stays inside the 140-unit height. Using the same dialog-unit machinery means it scales with the font like the rest. I give it an object name, noteLane, and a tooltip from the tips table, which needs a new kLane entry in the control tips. I store the pointer in Controls and expose it through a const laneView() accessor instead of handing out the whole Controls struct. That way the frame and the tests can read the lane's snapshot without poking at the layout. The header needs the declaration, and the track list view may need to allow for the wider panels.

A test should start playback on a seeded track and wait until the panel's laneView() snapshot has notes. It should then check that every note starts at or before the snapshot's now. Notes handed to the player ahead of time must not be drawn before they sound.